When the reader is already at the very start of a book and the user taps the left page or presses the previous-page shortcut, the pages can still jump or scroll off the start. This is most likely with no stored reading position or one at the start. A backward turn from the first page should do nothing, while turning forward still works, in both single- and double-page modes.

In `_turnPage`, a backward turn first refreshes the visible paragraphs through `_updateVisibleParagraph` for one or two pages. It then looks for the last paragraph before the first page shown and jumps so that paragraph ends the last page. Judging by the symptom, that target comes partly from the stored reading position. For a new book without a position, or with one at chapter 0 and paragraph 0, there is nothing before the start. The jump then probably moves the list anyway and scrolls the pages away from the book.

I would rather check what is actually on screen than trust the stored position. After the visible paragraphs are updated, if the left page (index 0 of `_pageVisibleParagraphs`) starts with book paragraph 0 and its first piece is fully visible according to `fullyVisibleMap`, the backward turn returns early. Null entries and an empty page have to be guarded against. A test should cover a click on the left page and the back shortcut, in both modes, with and without a stored position. It should check that the pages stay put, that no jump is issued, and that a forward turn still moves.